The demo installation the test kit writes has the handbook, sounds, letters, tips and import samples, but no print forms. Anything that needs to print or preview a form against the demo program folder has nothing to work with. The demo installation should include sample print forms so printing can be exercised end to end.

Right now writeDemoInstallation calls a chain of writers into programFolder: handbook and sounds, letters and tips, import samples, then dialogs. Each one returns false on failure, all but the dialogs writer filling error themselves, and the chain stops at the first failure. Print forms are simply not among them, so a demo folder never holds any. I'll add a writer for demo print forms in its own installation header, next to DemoMedia and DemoHandbookAndSounds. I'll call it with the same (programFolder, error) signature and the same early return, placed after the import samples and before the dialogs. That keeps it consistent with the other writers. I won't fold it into an existing writer.

The forms probably need PrintInterface values such as LAST_PAGE for page ranges. Making that constant constexpr lets it be odr-used without an out-of-line definition. A test should check two things. First, that a fresh demo installation contains the print form files. Second, that a failure to write them makes writeDemoInstallation return false with a non-empty error.